The link checker misjudges some pages. A page whose markup nests shallowly is refused as too deep when it holds many `<div>` tags inside a comment or script, or many self-closing SVG tags. Anchor text capped at the length limit can end in half a surrogate pair. Other cases have no tests at all: how inline `display` and `visibility` values settle whether a link is hidden, what happens to links inside template content and attribute values, and how anchor text joins words and picks an alt. Each case should get the right verdict and a test that pins it.

Two things in the scanning code are wrong now. The first is the anchor text. `Folded` simplifies the text and then takes `left(kMaxAnchorLength)`. That cuts at a fixed count of UTF-16 units, so when the last kept unit is a high surrogate, the text ends with half a character. The second is the depth guard. Before a page is made into a tree, it estimates how deep the elements nest by counting start tags less end tags. If that estimate passes `kMaxTreeDepth` (3000), the page is not read. The count treats every `<` as markup. So `<div>` text inside a comment or a script counts as a level, and a self-closing `<path …/>` in SVG also counts as one, although none of these nest anything.

For the cut, I plan a small `Cut` helper. It truncates to `kMaxAnchorLength`, or to one less when the unit at `kMaxAnchorLength - 1` is a high surrogate. `Folded` will call it. Dropping one unit is simpler than searching for a grapheme edge, and the only promise I make is that no surrogate pair is split. The struct comment in the header should say the limit is in UTF-16 units, and it should also describe how words are joined and which alt is chosen.

For the depth estimate, the choice is between letting gumbo parse everything and a cheap scanner that knows a little more about HTML. Parsing first would bring back the stall the guard exists to prevent, so I keep the scanner and teach it three things. `CommentEnd` skips past `-->`, `--!>`, and the short forms `<!-->` and `<!--->`. `RawTextEnd` skips script, style and similar elements up to the matching end tag. It matches the name without regard to case, and the name must be followed by white space, `/`, `>` or the end of input. `TagEnd` finds the closing `>` while stepping over quoted attribute values, but only when the quote follows `=`, so a stray apostrophe does not swallow the rest of the page. It also reports whether the tag ends with `/>`, so self-closing tags add no depth. These helpers need `memmem`, `strncasecmp` and `<vector>`. I should check that the first two build on every platform we target.

The rest of the new tests cover behaviour that I believe the code already has, or that other changes to style handling must provide. I still need to check each row against the current code. The rows check these points:
- An invalid `display` value is dropped, so an earlier `none` still applies, and so does the hidden attribute.
- `display:revert` brings back the effect of the hidden attribute, while `display:inherit` is not `none`.
- `visibility:revert` and `visibility:inherit` take the parent's `hidden`, but `visibility:initial` does not.
- A `;` inside a quoted font name does not split declarations.
- The hidden attribute on an SVG `g` does not hide a link inside `foreignObject`.

Links inside template content, inside a comment or textarea there, or inside an attribute value (with entities decoded) should count only "as text", with their rel still read. An attribute that merely looks like `href`, such as `data-href`, should also count only as text.

The tests should also pin down anchor text. Inline elements join words, and noscript content is left out. Block elements, `<br>` and images separate words. The first alt that is not blank is used. A run of 1601 spaces folds away. A 199-character run followed by an emoji keeps just the 199 characters. For depth, 3001 nested divs must still give no result. The same number of self-closing SVG paths, or of divs inside a comment and a script, must leave the link counted.